Three places where the command runner can still reach outside the unit's root or lose data. First, the upgrade tool can be given "." or ".." as a plain word or as an option value such as "--dir=..". These are passed through unmapped, so from the working directory they can name the folder above the root. Second, tar extraction checks member names only. A symbolic or hard link inside the archive can point outside, and an archive that cannot be listed is extracted anyway. Third, a copy onto a full disk can fail and still replace the old target, or fail without saying so. Each case should be refused, with the old file left whole.

Today `programArgs` maps an upgrade-tool argument only in two cases: when it starts with a slash, or when it has a slash after an "=". A bare ".." or a "--dir=.." matches neither, so it reaches the tool as-is. The tool then resolves it against the mapped working directory, and at the root that means the host folder above it. I'll treat a word that is exactly "." or ".." as a path in both branches: the whole argument, and the value after "=". Both then go through `hostPath`, which either maps them or refuses them. That keeps one rule, "every path is mapped", instead of adding a separate rejection. It also means "cd /dvr; upgrade --dir=.." still works and maps to the root itself, while ".." at the root fails.

`tarMembersInside` runs `tar -tf` or `-tzf` and checks each name with `isPlainRelative` and `unitPath`. A link member whose own name is harmless passes. Once extracted, though, it leads anywhere. On top of that, a listing that fails currently returns true, on the theory that tar will report the problem itself. I want the opposite: if I cannot list it, I cannot check it, so I refuse it.

To see link targets I switch to the verbose listing, `-tvf` or `-tvzf`. Parsing needs care, because names may contain spaces. I split on spaces only to find the first five fields: perms, owner, size, date, time. I then take everything after the fifth as the name. A line with fewer than six fields is treated as unreadable, so it fails the check. The first character of perms gives the kind. For 'l' the name is cut at " -> ", and for 'h' it is cut at " link to ". If that separator is missing, the check fails. A symbolic link resolves from its own folder, so its target must not be absolute. After `QDir::cleanPath` of folder plus target, it must still pass the same inside check and must not begin with "..". A hard link names another member, so its target goes through the plain inside check. Trailing slashes on names are still chopped, and blank lines are skipped. I'll log the target alongside the member when refusing.

`copyFile` ends with `QSaveFile::commit()`, relying on it to flush and sync before the rename. When the disk fills, the failure may only surface as the buffered tail is written. I don't want to depend on commit to catch that and keep the old target. So I flush explicitly, check `error()`, and `fsync` the handle. On any failure I log a warning, call `cancelWriting()` so the temporary file goes away, and return false. Only then do I commit.

Related work elsewhere follows the same idea. The export code creates its target exclusively and syncs it before success is reported. The tests need a size-limit helper to simulate a full disk.

The tests should pin down the following. For the dot cases: "--dir=.." and ".." at the root are refused, "cd /dvr; upgrade --dir=.. of=." maps to the root and to /dvr, and "." under /tmp maps to /tmp. For tar: an archive with a link leading out is refused with nothing extracted, while one whose link stays inside extracts both the file and the link. For the full disk: a copy cut inside or after its first block, a copy of many blocks, and `cp` into a file or into a folder all report failure. Each leaves the old contents and only one file in the folder. A copy that fits still succeeds.